The shared helpers used by the app flows, such as checking whether a name is taken, opening a file that must be regular, and reading a small file whole, call POSIX directly: lstat, open, fstat, read and close on raw descriptors. The rest of the code is moving onto the project's common file-system layer, and these helpers keep the flows bound to one platform's API. They should go through that shared layer. Their behaviour must not change: the same errors for missing files, folders and non-regular files, no blocking on a FIFO, and the same size limit on small reads.

Today `OpenRegularFile` opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, runs fstat on the descriptor, and throws EISDIR for a folder or `ThrowNotRegularFile` for anything else that is not regular. It then hands back a bare fd that the caller must close. `CheckReadableFile` closes that fd at once. `ReadSmallFile` wraps it in a `TDescriptor` and loops on read, retrying on EINTR and stopping at zero bytes. `NameTaken` uses lstat, so a dangling link still counts as taken. All of this is POSIX that the rest of the code is leaving for the `fsys` layer, as the archive code already does with `fsys::Status`, `LinkStatus` and `TFile::Read`.

I want `OpenRegularFile` to return an `fsys::TFile` that owns and closes itself. It should take an `fsys::TFileInfo*` instead of `struct stat*` and get an error code back from `fsys::OpenRegular`. That call needs a sentinel, `kNotRegularFile`, kept apart from errno values. Then the wrapper still tells "not a regular file" from a real errno and throws the same two kinds of error. `CheckReadableFile` just opens the file and lets it go out of scope. I need to confirm that `OpenRegular` keeps the non-blocking open, so a FIFO is refused rather than waited on, and that it still reports EISDIR for folders. I also need to check whether `fsys::Exists` looks at the link itself, as lstat did, because `NameTaken` depends on that.

The read loop changes shape. It relies on `TFile::Read` filling the whole buffer unless it reaches end of file, and on it handling EINTR itself, which is the same contract the new `ReadChunk` relies on. So a short read means done. A file that is an exact multiple of 8192 bytes costs one extra read that returns zero, and the loop returns then. The check `data.size() + got > maxSize` still throws EFBIG only when the limit is passed, not when it is reached.

The header declaration must change too. Every caller that took an int from `OpenRegularFile`, or passed a `struct stat`, needs updating. Tests should cover these cases: a missing file, a folder giving EISDIR, a FIFO failing at once as not regular, a file of exactly 8192 bytes, sizes equal to and one over `maxSize`, and `NameTaken` on a dangling link.